When an FTP upload fails or is cancelled, the working archive is deleted, so the only copy of that backup can be lost. A failed upload should close the connection but keep the working file. The interface comment should state that the archive is written and tested before upload.

The interface comment on Upload currently promises that on failure the working file is deleted and the connection closed. TRemoteCopyFTP::Upload implements that with a catch-all that disconnects quietly, removes the working file and rethrows. Its reasoning is that the working file of a failed run is worth nothing. That reasoning fails once the run can delete its sources after the backup. At that point the working archive may be the only copy of the data. A server that accepts STOR but refuses the rename is a second case. The complete upload then sits under a temporary name and is not part of the series. So the implementation should keep the disconnect and drop the remove. The caller owns the working file, and the catch comment should say so.

The interface contract changes to match. Upload runs after the archive is written and tested. On failure the connection is closed and the working file stays. The caller probably needs a look too: it already replaces a leftover working file at the start of the next run, and it should wait until the archive is ready before deleting the sources. The tests should pin this down. A failed upload leg leaves the working file with its content intact. A cancelled upload leaves nothing on the server and still keeps the working file. A successful whole run still removes the working file.